On Windows, reading a large file into memory briefly holds about twice the file's size, because the output buffer grows in pieces as chunks arrive. Peak memory during a read should be close to the file's own size, without changing what is read or the maxBytes cap.

Today the Win32 read opens the file with CreateFileW and then loops, copying 65536-byte chunks into a stack buffer and appending them to out until out.size() reaches maxBytes or the file ends. The vector reallocates as it grows, and each reallocation keeps the old and new storage alive together, so near the end it holds roughly twice the file. The Posix reader has the same loop and is getting the same fix with fstat, so the two should match.

I ask GetFileSizeEx for the size once and reserve min(size, maxBytes). If the call fails or reports zero, I skip the reserve and the loop behaves as before. The size is only a hint: if the file grows or shrinks during the read, the loop still stops on maxBytes or end of file. I clamp in unsigned long long before narrowing to size_t so a huge file can't wrap. A test should confirm the bytes and return code are unchanged for an empty file, a small file, a file over maxBytes, and a size that is an exact multiple of the chunk.